The settings dialogs for categories and languages have no tests. The tests need two things they cannot do yet: drive a modal dialog that the test thread opens, and read back the rows a list view shows. With these, tests can check sorting, adding and deleting against the real dialog resources.

The test helper header already has MessageBoxAnswerer. It installs a thread hook and answers message boxes automatically. That handles message boxes only. A modal dialog, such as a confirmation or edit dialog opened from the settings dialogs, runs its own message loop, so the test cannot reach it from outside. I want a counterpart, DialogDriver, that takes a std::function<void(HWND)>. It hooks the test thread with WH_CALLWNDPROCRET and calls the action once WM_INITDIALOG has returned, because by then the controls exist. The action can then post the messages that drive the dialog, and the dialog's own loop delivers them.

The hook procedure is static, so it needs a global pointer to the live driver. That means only one driver can exist at a time, which is acceptable in tests. The destructor unhooks and clears the pointer.

I also need ListTexts. It returns each row's column 0 and column 1 texts joined by '|', in the order shown, which lets tests compare lists like "animals|", "Food|". It uses a fixed 300-character buffer per cell, which is enough for test data. The declaration needs <functional>.